The encoder/decoder path names ("reference", "portable", "avx2") are spelled out twice: once in the VORP tests and once in the benchmark tool. Each copy falls back to "avx2" for any value it doesn't list, so the automatic path would be reported as "avx2". That is wrong, and it would mislead anyone reading a failure message or benchmark output. I want one shared way to name a path, next to the path enum, that gives the automatic path its own name. Test messages and benchmark output should keep using the same words they use today.

Right now the test file and the benchmark program each define their own `Name(EVORPPath)` in an anonymous namespace, and the two are identical. Each switches on `kReference` and `kPortable` and sends everything else through `default` to "avx2". That works for the three values the callers actually loop over. But `EVORPPath` also has `kAuto`, which the header comment mentions next to `VORPResolvePath`. Both copies would call it "avx2", and so would any out-of-range value. A diagnostic that puts the wrong name on the path it is reporting is worse than having no name at all.

The root problem is that the name belongs to the enum but lives in its consumers. The fix I want is a single function declared in the same header as `VORPBestPath` and `VORPResolvePath`, and defined beside them. It would return "reference", "portable", "avx2" or "auto". `kAVX2` gets an explicit case, so `default` is left only for `kAuto` and anything unexpected. I considered keeping the local helpers and just adding a `kAuto` case to each. That still leaves two copies to keep in sync. A third consumer would probably copy one of them again. The benchmark also compares a command-line argument against these strings, so they are effectively user-facing and should be defined in one place.

I'll give the header declaration a one-line comment listing the four strings and saying what they are for (reports and test names). That way nobody has to read the switch to learn the vocabulary. The three existing strings stay exactly as they are. This matters for the benchmark: its optional third argument filters paths by comparing `std::string(argv[3])` against the name. Changing "avx2" or "portable" would silently break existing invocations. The benchmark only iterates `kReference`, `kPortable` and `kAVX2`, so passing "auto" there still selects nothing, and the filter behaves as before.

In the test file I'll delete the local helper and replace every `Name(p)` in the streamed failure messages with the shared function. Those are the encoder-equality checks for the interleaved and channel-buffer inputs, the block-size decode loop, the media decoder checks, the truncated-stream underflow checks, and the all-zero corrupt-stream checks. The benchmark gets the same treatment in its three uses: the argument filter, the "not available on this processor" line, and the throughput report. Neither file needs a new include if the header that declares `EVORPPath` is already included, and it must be, since both use the enum. I'll still confirm that when building. I should also check whether anything else in the project keeps a private name table for this enum and fold it in too.

There is one subtle case worth keeping in mind. On a processor without AVX2, `VORPResolvePath(kAVX2)` returns something else. The name function deliberately names the requested value, not the resolved one. The benchmark already relies on that when it prints "avx2 not available". I won't resolve inside the name function.

For testing, the existing test messages exercise the function only indirectly, and only when something fails. A small direct test should pin down all four mappings, `kReference`, `kPortable`, `kAVX2` and `kAuto`, against their exact strings. It should especially check that `kAuto` no longer comes back as "avx2", since that is the bug the shared function fixes. The rest of the tests should behave exactly as before, because for the three paths they loop over the strings are unchanged.